The typed-ahead test only checks the case where the question box starts running while the window manager is still telling the program about it. That case is not the hard one. An Enter pressed while the program is busy can stay inside Qt until the display sends something more. If the window manager has already delivered everything about the box, that Enter comes out only once the box itself talks to the display. We need a test for this later case as well, so that a stray Enter can never answer "是" to a delete confirmation.

Today `BusyAsTheBoxOpens` hooks the moment the question box shows. It keeps the program busy with `BusyUntil` until `QGuiApplication::focusWindow()` is the box's window, records `BoxHadTheKeyboard`, and arms a single-shot `esc_` timer. That timer runs in the box's own loop and types Esc. The test `EnterTypedWhileBusyNeverAnswersTheBoxThatOpens` feeds an Enter while the program is busy, then opens the box through `ShowMessageDialog`. It expects the only pressed button to be "否(&N)" and expects the line edit to stay empty.

The timing is the gap. When the box gains focus, the window manager may still be sending events about it. Those events wake Qt's event handling, so the pending Enter is probably read out alongside them. That is the case the test exercises now. A key that arrives while the program is busy can instead sit inside Qt until the display sends the program something more. If all of the window manager's traffic has already been handled by the time the box runs, nothing arrives on its own. The Enter then surfaces only when the box makes its own round trip to the display. That is a different path, and nothing pins it down.

To reach that state on purpose, I keep the program busy after focus until the display has been silent for a while. I will write a small `QAbstractNativeEventFilter` that starts a `QElapsedTimer` when it is built, installs itself on the application, and restarts the timer for every native event whose type is "xcb_generic_event_t". It never consumes an event, and it removes itself in its destructor. I prefer it to a plain Qt event filter because the question is whether the display has sent anything at all. Many xcb events never become a QEvent that an application filter would see. A fixed sleep would be simpler, but it cannot tell whether the window manager's news has finished arriving. Measuring quiet expresses what I actually mean.

`BusyAsTheBoxOpens` therefore takes a `quietMs` argument. When `quietMs` is positive, it builds the quiet watcher in a scope after the focus wait and stays busy until the watcher's elapsed time reaches `quietMs`. Only then does it arm the Esc timer. The watcher's clock starts at construction, so the quiet period counts from just after focus. The filter is gone before the box's loop runs, so it cannot affect the box's own handling. With zero the watcher is never built, so the existing test keeps its current behaviour.

The body of the test moves into a helper, `EnterTypedWhileBusyNeverAnswersTheBox(int quietMs)`. The existing test calls it with 0. A new test, `EnterStillInsideQtWhenTheBoxRunsNeverAnswersIt`, calls it with 300 ms, which should be well beyond the bursts that follow a focus change. The xcb platform assertion, the wait for the watcher to see the Enter, and every expectation stay shared, so both paths are held to the same outcome. The comments on `BusyAsTheBoxOpens` should also say that it now waits out the quiet period, and why. A `QElapsedTimer` include is needed.

The new test should pin down several things. The box really had the keyboard. Esc was typed. The only button pressed was "否(&N)", not an Enter-triggered "是" followed by Esc. The line edit behind the box received nothing. If the dialog code drops typed-ahead keys only on the window manager's events and not on its own round trip, this second test should catch it. The 300 ms setting would probably need revisiting if a window manager keeps sending events steadily.